The scripted-config test helper builds its own temporary directory, config file and environment by hand. That duplicates the setup other test helpers already share and makes it easy for the two to drift apart. It should rely on the shared test configuration setup while still leaving the library pointed at the same config, temp directory and HOME for the whole process.

Right now useScriptedConfig keeps a static TempDir alive for the process. It makes "tmp" and "home" subdirectories and writes a talven.conf that sets TALVEN_TMPDIR to the tmp subdirectory and names the name service. Then it exports TALVEN_CONFIG and HOME and returns the tmp path. Much of this probably repeats what TestConfig already does, which is writing the config file into a temp directory. I'll hold a static TestConfig holding only the NAMESVC line. I'll keep it static because the library reads its configuration once, so it has to outlive every test. A second static lambda creates the home directory and exports TALVEN_CONFIG, TALVEN_TMPDIR and HOME.

TALVEN_TMPDIR now comes from the environment and no longer sits in the file. It also points at the config directory itself instead of a tmp subdirectory. The function now returns config.dir(), so callers that use the returned path as the temp dir see a different location. That still needs a check. I should also confirm that the library gives the environment variable the same weight the old config-file entry had, and that TestConfig writes a file that file() returns. A test should pin down that the returned path is the directory the library uses for its temporary files and that HOME points at an existing directory.